In the SQLite storage code, insertRecord and updateRecord each carry their own copy of the same parameter-binding logic. Any change to how a record is bound has to be made twice and can drift between the two. The wanted result is one shared binding path, with both operations behaving exactly as they do today.

Right now insertRecord and updateRecord each call runFixed with their own lambda. Each lambda binds rec.pos as int64 to parameter 1, rec.ver as int64 to parameter 2, and rec.data via bindBlob to parameter 3. The only difference between them is the FixedStmt they pass, kInsertRecord or kUpdateRecord. That means the binding order, and so the column layout both statements expect, is written out twice. I want it written once. I'll add a private helper, writeRecord, that takes the FixedStmt and the record and does the runFixed call with the shared lambda. The two public methods become one-line forwards. A helper that takes the statement id fits the existing runFixed style better than templating the binder. It also keeps the call sites readable.

The header needs the new private declaration next to runFixed. Behaviour shouldn't change, as long as both statements really do use the same parameter positions. Existing insert/update round-trip tests should pin this down: insert a record, update its version and data, then read it back through stepRecord.